The rule that keeps this program's own MIDI ports out of the device lists sits as a private helper inside the device directory's source file. Ports of our clients, whether from this process or another instance, and their copies made by bridges such as a2j, are skipped only when the lists are built there. Other parts of the program that see port names cannot ask the same question, so they either duplicate the check or get it wrong. The same "is this one of ours?" answer should be available wherever a port name turns up, with identical behaviour.

Right now an anonymous-namespace function, isOwnPort, takes a port name and returns true when the name starts with DeviceDirectory::programName(). It also returns true when the text right after the first colon starts with that name. The second case catches bridged copies such as "a2j:Tavrin Update 4711 [129] (capture): in". Two places call it: appendPorts, for the RtMidi backends, and appendJackPorts, for the ports that jack_get_ports returns. Because the helper has internal linkage, nothing outside this file can reach it.

I'll make it a public static member of DeviceDirectory, declared next to probeName and clientOf, and move the body and its explanatory comment into the class's definitions. Inside the class it can call programName() without qualifying it. The two callers switch to DeviceDirectory::isOwnPort. I could add a separate free function in the header instead, but that would split the naming rules between two places. DeviceDirectory already owns programName, clientName and probeName, so whether a name is ours belongs with them. A copy of the logic elsewhere would drift as soon as the bridge handling changed.

The behaviour has to stay exactly the same. The prefix test still uses rfind(program, 0) == 0. The bridge test still looks only after the first colon, so a name with no colon can only match by prefix. A name shorter than the program name after the colon simply fails to compare equal. Any new callers probably pass full port names in the same form, and I still need to check that when they are wired up. Empty names are filtered out before the check in appendPorts, but not in the JACK path. With an empty name the check is just false, because rfind on an empty string with a non-empty program cannot match at 0.

A test should call DeviceDirectory::isOwnPort directly. It should cover a name that starts with the program name, an a2j-style bridged name, a foreign port name, a name whose only mention of the program comes after a second colon, which should not match, and a name with no colon.